The lose screen, and probably the win screen too, needs to keep working in stripped-down scenes. Today it is unclear whether it still opens and restarts cleanly in a bare setup: the restart entry points at a plain sprite instead of a button, the page has no voice, and the scene has no module manager and no game window. In that case, pressing H should still show the screen with no jingle, and restarting should still close it. None of this should produce warnings or errors in the log.

The end screen component reads a restartButtonID and a quitButtonID and wires onClick handlers onto the ButtonComponents it finds at those entities. In this fixture the restart slot points at an entity with no ButtonComponent, and the quit slot at a real button. I have to confirm what the wiring does when a lookup comes back empty. It should skip that slot quietly and still wire the quit button. It should not log or bail out. I also have to check that wiring runs once, on the first frame. A ButtonComponent added to the restart entity afterwards should stay unwired, and I want the test to pin that down so nobody later turns wiring into a per-frame poll by accident.

Showing the screen with H normally plays a jingle through the page's voice. Here there is no voice, so that step has to be skipped without complaint. Restarting normally asks the module manager to replay the current module and swaps the end screen for the game window. With no module manager and no game window, RetryModule should still close LoseScreenWindow and do nothing else. I would rather guard each optional dependency where it is used than demand a full scene setup, because menus are reused in tests and small scenes.

The test builds the scene from FixtureScene with an empty first entity and two kButton entries. It forces the window closed, runs a frame, and checks that Button2 got an onClick. It then drives H through ScriptedInput and checks that the window opens. It calls RetryModule and checks that the window closes. Last, it asserts through LogCapture that every logged line is at LOG_LEVEL_LOG, so no missing piece is reported as a warning or error. The test needs EndScreens.h included.